Today a batch run's report is only plain text, whatever path is given for it. When the report path ends in .html, users want a self-contained page that works offline. It should show each file's loop, pictures of the join and of the whole sound, and a playable seam preview, so results can be checked by eye and ear.

In Finish, once the exit code and the summary line are set, a non-empty report path always gets the text from ReportText, and those bytes go to the atomic save. The destination is the only thing that decides the report, so I branch on it there. When IsPageReport matches the path's extension, compared case-insensitively against ".html", I build the page with ReportPage. Otherwise ReportText stays as it is. I pass ReportPage the same wave::BatchSummary string that goes to err, so the page and the terminal agree on the summary. I keep writing the report through the same byte span and atomic save.

The pictures and the previews have to come from the per-file work, because only that work holds the sound data. Items also need stable numbers, since seam file names are derived from them. A test should check that "Report.HTML" produces a page and ".csv" produces the old text, and that unfinished results are left off the page.